Main-window tests reach into the form's public widget members directly, for example Form->mnuRecent, Form->TreeView1 and Form->StringGrid1. That ties every test to how the form exposes its controls. Tests should be able to find those controls without relying on the form's members being public, so the form's internals can change freely.

The fixture header keeps Form as a unique_ptr to TFormMain. The tests call Form->mnuOpenFlight, Form->mnuRecent, Form->TreeView1, Form->StringGrid1, Form->TabInfo, Form->GraphPage and similar members directly. WaitForTree reads form.TreeView1 in the same way. If those members stop being public, every test breaks. I want one place that finds the controls by object name, the way Named<QLineEdit>(*Form, "EditFlyTime") already does.

So the fixture gets a Ui member of TMainWindowControls, built from *Form in StartForm. Tests that create a form through NewForm must assign Ui themselves. TearDown clears Ui before Form.reset() so it never holds pointers into a destroyed window. WaitForTree only has a form and no Ui, so it looks up TreeView1 with Named<TDataTree>. The existing tests, using the same assertions, should pin down that lookup by name returns working controls.